Several windows spell out the same control names on their own. The companies window does this for FirmaSecBut, KapatBut and Label3, and the main menu, progress, legislation, registration, fixed-asset and excel-import windows do it too. Copies like these can drift apart without anyone noticing. Each name that several windows use should be defined in exactly one place, so that every window, the CLI and the tests agree on the spelling.

Right now the companies namespace defines FirmaSecBut, KapatBut and Label3 as their own QStringLiteral constants. The same literal "KapatBut" also appears in progress, and "Label3" in mainmenu. Nothing ties these copies together, so a typo in one window would quietly break a binding or a test for that window alone. The other files share names the same way: KoduEdit, AmortHesapEdit, MDVDCombo and PageControl1. I'll keep each shared name in a single shared namespace and include it from every per-window header.

I'll make the per-window entries const QString references to the shared ones rather than copies. That way the existing qualified names, such as ctl::companies::KapatBut, keep working for callers, and there is still only one string object. Both sides are inline variables in headers, so the usual concern about initialization order across translation units needs a look before I rely on this. Names unique to this window, such as FirmaSilBut or OtoYedekCheck, stay local. A test should check that each window's alias and its shared name compare equal, and that they keep the exact old spellings, for example "KapatBut".